The accounts-payable client builds its application object directly as a plain QApplication. That leaves no place for suite-wide application behaviour to live. The client needs an application type it can extend for the whole suite, so that process-level behaviour applies from startup without being repeated in main.

Today main constructs a bare QApplication from argc and argv. It then sets the application name to "ContasPagar", picks the Fusion style and sets the default locale to Brazilian Portuguese. Nothing in main can hook into the application object itself. So any behaviour that has to sit at that level, such as event filtering or exception handling around event dispatch, would need a subclass. I'm adding cp::Application under app/startup next to SingleInstance and Startup and building that instead. Scattering setup into main would not work, because some of this behaviour can only come from overriding QApplication virtuals.

The class has to derive from QApplication. The static calls QApplication::setApplicationName and setStyle keep working unchanged, as does the rest of main. Its constructor must take argc by reference, as QApplication does, or Qt will hold a dangling reference. It also needs adding to the build sources. A test should check that the client still starts with the same name, style and locale, and that the instance really is a QApplication.